The SIGINT abort handling, the abort exception and the uninterruptible pause exist only inside the Flockcast tool. Other tools need the same Ctrl-C and pause behaviour. Today each would have to copy it. They should share one implementation, and Flockcast's behaviour must stay the same.

Right now this header declares `abortCount` (a volatile sig_atomic_t that only the handler writes), `installAbortHandler`, the `aborted` exception whose message is "Aborted!\n", and `sleepMilliseconds`, which keeps sleeping when a signal arrives. All of them live in namespace Flockcast, and the matching source file defines them there. I'm moving the definitions into a shared tool header under NRV::LoRa::Tool so other tools can link against one copy. I'm keeping this header as a thin shim that pulls the names back into Flockcast with using-declarations. That way the session loop and its catch of `aborted` compile untouched, which is better than renaming every call site now.

The source file moves and only changes its include and namespace. The counter is still a single definition, so there is no duplicate symbol. `abortCount` keeps its type and initial value of 0. I still need to check that every target that used the old object file now builds the moved one. A test should confirm that one SIGINT throws the same `aborted` type, and that the pause still runs its full length when interrupted.